Messages about recordings (a recording that stops early, cannot be written or put in place, would overwrite a file the game reads, or a recording file with a bad line) show the path the way a word or value is quoted, not the way the system writes it. A player whose folder has letters in another script, or a Windows path with backslashes, probably sees escapes and cannot find the file from the message. Paths should appear exactly as the system writes them, letters of any script included, while still never letting control characters or broken bytes reach the terminal. Long paths should still be cut.

Every player-facing path in this file goes through the general quoting helpers. `stop_writing`, `safe_output`, `open_recording` and `close_recording` quote with `pf::in_quotes(path, pf::path_shown)`. `read_recording` builds `name` with `pf::escaped(path, pf::path_shown)`, and that name comes before a line number in parse errors. Those helpers are made for words and values. Their escaping probably turns non-ASCII letters, and likely backslashes, into escapes. That is fine for a typed word but wrong for a path the player has to go and find.

I do not want to loosen `in_quotes` or `escaped` themselves. They also quote command-line values and other text where showing every odd byte matters. Instead, the platform quoting code gets two helpers meant only for paths. `pf::shown_path` returns the path in double quotes. `pf::plain_path` returns it without quotes, and a cut one ends in "...". Both default to the `path_shown` limit, so every call here loses its limit argument. `read_recording` uses `plain_path`, because its name leads a "file:12: ..." message where quotes would get in the way. The four other places use `shown_path`, including the part path in the "not put in place" warning and the path of the file the game reads in `safe_output`.

The two helpers still have to keep the terminal clean. Valid UTF-8 letters and backslashes pass through unchanged. These all come out as \xHH bytes:
- C0 controls and DEL
- C1 controls encoded in UTF-8
- truncated sequences
- overlong forms
- surrogates

When a path is cut, a letter must be kept whole or dropped entirely, never split mid-sequence. The cut form should match what `in_quotes` prints, with the byte count in parentheses. Other callers change the same way: the trace path in `Recorder::open_trace`, the `--shot` argument error, and the shot-folder, enter-folder and same-output refusals in `main`.

A test in the quoting tests should pin this down. It should check a Windows path, a path with Latin and Cyrillic letters, an emoji, an ESC sequence with DEL, and a C1 control. It should also check a lone lead byte, an overlong slash, a surrogate and a cut three-byte letter. Finally it should check that a cut at 3 drops a two-byte letter it would split, and how a very long path is cut.